When the automatic-move status window appears, it does not take the keyboard focus. The user has to click into it before Escape cancels the move. The window should take the focus as soon as it appears, so that Escape cancels right away. This should work whether or not StatusAlwaysOnTop is set.

Right now FormSTATUSAUTO calls FormActivate from showEvent, because offscreen windows are never activated, and it calls FormActivate again from event() on every WindowActivate. The window never asks to be activated, so focus stays wherever the user was working, and Escape never reaches the dialog. I'll call raise() and activateWindow() after QDialog::showEvent. That creates a new problem. The WindowActivate that follows arrives later, and by then the user may already have pressed Cancel, so calling FormActivate again could reset that state. I'll keep showEvent as the single activation for a show and add a shownNotYetActive_ member. It swallows exactly one WindowActivate after a show, and later activations still call FormActivate as before.

The header needs the new member. The test should loop over StatusAlwaysOnTop being false and true, with another window active first. It should check that the status window becomes active and owns the focus widget, and that Escape sets Shell.CancelRequested while the window stays visible.